When the deadlines page (and similar year prompts) opens, it proposes the current year in the year field. Typing a year then appends to it instead of replacing it, so the user has to clear the field first. Typing on showing should replace the proposed value, the way it already does on the year menu.

Today TfrmScadenzario::FormShow quietly sets txtAnno to the current year and focuses it. It does not select the text, so typing appends to it. YearMenu did its own selectAll for this. StatisticsPage and NumberingStartDialog set the text and focus the field in the same way, and NumberingStart's test has to call selectAll itself before typing. Rather than adding another selectAll in each place, I'll give TEdit a single propose call that sets the text quietly, selects it and takes focus. Every form that proposes a value then calls that one method. NumberingStartDialog keeps the stored start when there is one and falls back to "1" otherwise.

The deadline test currently clears txtAnno by hand before typing, which hides the bug. It should close and reshow the page, then check that the field holds 2024 and has focus. Typing through focus must give 2025 after letters and signs are dropped and the four-digit limit is applied, and Enter must still move focus to Apri. The statistics and numbering tests need the same kind of check without any manual clearing.